The terminal-behaviour test for sync progress fails outright wherever no pseudo-terminal can be opened, for example in a chroot without /dev/pts mounted. In such environments the test should skip with a clear reason, not report a failure that has nothing to do with the code under test.

This test helper header already provides runShell, which runs a command line and captures its stderr from a file. The StationCli test SyncProgressOnlyOnATerminal runs sync through cliOnTerminal, which probably opens a pseudo-terminal. Where /dev/pts is missing, that open fails and the test fails with it, even though sync itself is fine. I want a cheap probe the test can call before doing anything else, so that it can GTEST_SKIP with a hint about /dev/pts.

The probe calls ::openpty with null name, termios and winsize. It returns false on a nonzero result, and otherwise closes both descriptors and returns true, so nothing leaks. The helper needs pty.h and unistd.h. I am not making cliOnTerminal itself skip, because a skip decided inside a helper is harder to read than an explicit guard at the top of the test. Any other terminal-dependent tests should get the same guard, which still needs a look. The guarded test should skip where openpty fails and run normally everywhere else.